Generating a Larkspur project from the form re-checks and re-copies settings through a form-private path. It keeps the backup list as form state, and it reports failures only as a bare file name. The form should check its inputs once and generate from the checked settings. It should show the specific reason for any failure, so the Generate button behaves like the shared core path.

Today CheckInputs returns a bool after calling CheckLarkspurSettings and reading a CheckResult. ButtonGenClick then re-reads EditProjectName for the dialog and calls the form's own GenerateProject. That method copies the controls, writes the project, stores backups in the LastBackups member, and returns a three-way GenerateStatus. The Failed case only says "Failed to generate Quartus project:" followed by FileNameOf(path), so the actual cause is lost. The checked record is never passed forward, so the project is generated from whatever the settings hold afterward.

I'll make CheckInputs return std::optional<CheckedSettings> and drive generation from that value. The project name for the dialog then comes from checked->ProjectName(). The path goes through CheckProjectPath, and a refused path shows its Reason. Generation goes through the core GenerateLarkspurProject, and backups become a local vector. On failure I'll call ReportFailure first, which shows the system message and reason, and then GenerateFailedText. That makes GenerateProject, LastBackups and FileNameOf unnecessary. I'll keep ControlsToSettings before generating so the configuration still follows the controls.

The tests need to move to Result's Ok() and Error().Reason. They should pin that a bad project path shows exactly the core reason and leaves the folder empty.